The command-line tool can generate synthetic price lists, jobs and listino files, but it cannot generate a let contract with its accounting: offered prices and measurement books. I need a `genera-contabilita` command that produces such test archives in any size. That way the accounting features can be exercised and measured on realistic data.

The dispatcher in `esegui` maps each command name to a handler: importa, genera-elenco, genera-lavoro, genera-listino, stampa. The usage text `uso` documents each one. The job-generation side already exists as a generator for contracts with books. Its CLI handler, `generaContabilita`, sits alongside `generaLavoro` and reuses `generaArchivio` with `OpzioniContabilita::misure`. It accepts one to three positional arguments (path, measurements, seed) plus `--sovrascrivi`. What's left in this file is to expose it. That means one entry in the command table and a usage paragraph. I won't write a separate parser branch, because the table keeps every command uniform.

The usage text should follow genera-lavoro's shape: PERCORSO [MISURE] [SEME] [--sovrascrivi]. It should explain that the contract is let, carries offered prices, and has between 10 and 24 books, both a misura and a corpo. It also needs the default of 2000 measurements when MISURE is omitted; I should check that this matches the generator's default. A test should run `genera-contabilita` on a temporary path. It should check the printed summary lines and the exit code. It should also check that a second run without `--sovrascrivi` refuses to overwrite.